Two benchmarks each repeat the same boilerplate: connect the controller, wait for the details of every spot, and time the run. This one times the details run from INN. The timing should come from one shared bench routine, so both measure the same thing and cannot drift apart.

Right now detailsSeconds builds its own QEventLoop for each repeat. It connects to Tarnwick::detailsProgress, requires that total equals spotCount(), and quits once done equals total. It then calls Bench::failOnError, starts a QElapsedTimer, calls connectToServer, and runs the loop with a 600'000 ms limit. The distant-server measurement repeats almost the same code. I want one helper in the Bench namespace that takes the controller, the spot count and the failure message and returns the elapsed seconds. The timeout defaults to 600'000, so this call keeps its limit. With that, the QElapsedTimer include here is no longer needed, while QEventLoop probably still is for other code in the file.

There is one behaviour difference. The shared helper only quits when total matches and done equals total. It has no require on total. A run that sees the wrong number of spots therefore no longer stops at once with "does not see every spot". Instead it ends at the timeout with "the details run from INN did not end". I should decide whether that is acceptable or whether to check the count separately afterwards. Each repeat still builds a fresh controller, and the minimum over repeats is unchanged. A check should confirm the bench still ends and reports plausible seconds.